When the PulseAudio server stops answering without closing its connection (stopped, frozen, or otherwise wedged), audio output waits for it forever. Speaking hangs, stopping hangs, and releasing the voice hangs, so the calling application freezes along with the server. Nothing waiting on the sound server should block indefinitely. Within a few seconds, an utterance should end with a distinct "sound server did not answer in time" failure that a caller can read back from the voice's status. Stopping and tearing down should return promptly. Once the server recovers, the next utterance should reconnect and speak normally.

Every wait in the playback connection is a bare `pa_threaded_mainloop_wait`. `Write` waits whenever `pa_stream_writable_size` reports no room. The drain at the end of an utterance waits while the operation is running and nothing has aborted. `Stop` waits on the flush while `StreamAlive()` holds. `WaitReady` waits for the context and stream to come up. Each of these relies on the server eventually doing something: granting room, finishing the operation, or failing the stream. A server under SIGSTOP does none of that. Its socket stays open, so the stream never leaves READY and no callback fires. Every one of these loops then blocks for good, and because `Stop` blocks too, purging and releasing the voice hang with it.

`pa_threaded_mainloop_wait` takes no timeout, so I need something that wakes the condition on its own. The main loop thread keeps running even when the server is frozen. That makes a time event on the loop's own API the natural wakeup: its callback runs on the loop thread with the lock held and calls the existing `Signal`. I'll write a `WaitUntil(deadline)` helper that arms such a timer for the time left, waits, frees the timer, and reports whether the deadline is still ahead. A separate watchdog thread would also work, but it would add another thread that has to coordinate with the loop lock, and the loop already gives me timers. A wakeup that comes for some other reason just returns true, and the callers re-check their own conditions as before. The timer is set from `pa_gettimeofday`, while the deadline itself stays on `steady_clock`, so the final check does not depend on wall-clock jumps.

The deadlines are different for each wait. In `Write` the deadline is set back to the full `kServerTimeout` every time room appears. That way a slow server that is still making progress is never cut off, and only a full timeout with no progress counts as stuck. The drain gets the same three seconds, which is far more than the buffered audio needs. The flush in `Stop` gets a shorter second, since it only needs the server to discard data. If the flush is still running at that point, it is now cancelled rather than left dangling. `WaitReady` keeps one deadline across both connection attempts. It also returns `S_FALSE` on `aborted_` before each wait, so an abort is not held up by the timer.

When a deadline passes, I drop both the stream and the context rather than only the stream. The server may never reply to anything on that connection again, and waiting for a clean disconnect would just be one more hang. The next utterance then connects afresh through `WaitReady`. This shared path returns the new `Status::AudioTimedOut`. In `Stop` that result is ignored, because Stop only needs the output to end.

Other pieces have to change alongside this. The status enum gains `AudioTimedOut` with a message saying the server did not answer in time. The voice needs a way to report the result of an asynchronous utterance, so I'll add `GetStatus` with `SPVOICESTATUS`. The worker records `lastResult_` when a request finishes, unless it was cancelled, so a purge does not overwrite the real outcome. The fake voice in the test support gets a matching `GetStatus`.

The test should run its own PulseAudio server so it can freeze that server without disturbing others. It starts an utterance, freezes the server, and checks that a purging `Speak` returns within ten seconds. It then checks that a new asynchronous utterance finishes inside that bound with `hrLastResult` equal to `AudioTimedOut` and the running state at `SPRS_DONE`. After thawing, a synchronous `Speak` should succeed, which proves the reconnect works. Finally it freezes the server mid-utterance and checks that releasing the voice returns promptly.